At startup, the decision whether to build the card tallies for a store without them uses a size figure for the store's file and its write-ahead log. That figure is taken once, early, and reused later, even in the write step after the journal mode has switched, so it can be out of date. Every start also checks file sizes even when the tallies are intact. The size should be current at each decision and checked only when it matters.

Right now prepareFileStore adds up the sizes of the file and its "-wal" companion (a missing file counts as zero) before the initial read. It then passes that number to store::cardTally::wanted twice: once inside the initial read, and again inside tryWriting after switchToWAL and a change to the busy timeout. Between those two points the log may well have appeared or grown, probably also from other processes, so the second call decides with a stale number. The sizes are also read from the filesystem on every start, although wanted only looks at them once intact has failed and no current or retired trigger is present.

Rather than measure again before the second call, I'll give wanted the path and let it measure at the point where the size matters: after the intact and trigger checks, just before it compares the size against kMinCards times 100. Each call then sees the current file and log, and stores with intact tallies never touch the filesystem for this. The summing loop moves into wanted with the same behaviour: an error_code instead of exceptions, and zero for anything that can't be read. The header needs the new parameter type, the filesystem include, and a rewritten comment. I still need to check for any other callers of wanted. Tests should confirm that a small store is skipped, that a log which grows between the read and the write is counted in the second decision, and that a missing "-wal" file still counts as zero.